The routine that builds the multi-row "INSERT INTO ETC_DATA (...) VALUES (?,...),(?,...)" statement in the server's dialect, optionally followed by an ON CONFLICT clause, is private to the history access code. Other parts of the program, most likely the new CSV import, also need to write rows into the server's ETC_DATA. Today they would have to repeat that statement building, and copies can drift apart in dialect or placeholder layout. Make the builder available outside the file, without changing what registration or the history copy to the server send.

Right now `serverInsert` sits in this file's anonymous namespace. Its `tail` parameter defaults to an empty string. It builds one parenthesised group of `?` placeholders per column, repeats that group `rows` times separated by commas, and appends `tail`. `registerOnServer` uses it three ways: a full batch of `kServerBatch` rows, a shorter batch for the last rows, and a single-row statement when it looks for the refused row under a savepoint. `basAccess_CopyHistoryToServer` uses it the same way for full and partial batches, passing `onConflict` as the tail.

New code outside this file probably needs exactly this statement, most likely the CSV import writing into ETC_DATA. Because the function lives in an anonymous namespace, no other translation unit can reach it. I could copy the few lines into the import code. But then two places would encode the server's insert form, and a later dialect fix could land in only one. Exposing the existing builder keeps a single definition.

I'm not moving it into a new file. I'll keep it where it is and give it a name in the module's public style, `basAccess_ServerInsert`, like the other functions declared in the history access header. To get it out of the anonymous namespace without reshuffling the file, I'll close the namespace just before the function and reopen it right after. The helpers above and below stay file-local. The comment describing the statement moves to the header declaration, which also mentions what `tail` is for.

A C++ default argument may appear only once, so `tail = QString()` moves to the header declaration and the definition drops it. The header then needs `<QStringList>`, because the parameter is a `QStringList` and callers should not depend on including it themselves. Every call site in this file switches to the new name with the same arguments. That covers the full and partial batches and the single-row probe in registration, plus both calls with `onConflict` in the history copy. Their behaviour should be unchanged. Other callers outside this file would need checking if any referenced the old name, but since it was file-local there can't be any.

A test should pin down the exact text for a small case: two columns and one row, then two columns and several rows, with and without a tail. It should check that the placeholder groups repeat `rows` times, separated by commas, and that the tail is appended verbatim at the end. The existing registration and server-copy tests should keep passing unchanged, which confirms the rename altered nothing in the statements they prepare.